The sparse-embedding record route spells its field names in two places: a separate array of C strings with a hand-written count for the JSON keys, and a tuple of interned names for the record keywords. These can drift apart. Each answer key, constructor keyword and annotation should come from one field list.

Today RecordRequest carries `field_keys` as a `const char* const*` plus `field_count` (at most 8) and `required`. The caller in the sparse service passes `record_field_keys` with a literal 5 and 2. `record_keywords` is built separately by packing five Names by hand. So the JSON keys, the keyword tuple and the `sparse_result_fields` annotations are three listings of the same fields. I want the request to take `field_names` as a PyObject tuple of ASCII str. Then the caller hands over `record_keywords` directly and the count is the tuple's size. I'll build `record_keywords` by iterating `sparse_result_fields`, so one table drives everything. Keeping C strings and deriving the tuple from them would also work, but the decoder would still compare against raw strings, while the tuple is what construction checks against anyway.

The decoder side of json_loads_records probably needs updating to read names from the tuple and to enforce the limit of 8 itself. Non-ASCII names need checking too. Both call sites, single and batch, must switch. A test should show that keys, keyword order and required presence match what they were before: the first two keys are required, and a missing optional key gives None.